The lateral camera image is rendered at exam quality even for the capture window's live preview, so its frames cost more than camera rate allows. Live lateral frames should render faster, while exam captures keep the current image exactly as it is today.

Today RenderLateral builds the grey image row by row, blurs it with GaussianBlur at 0.4, and then always calls AddNoise with amplitude 2.0 and the camera's noise seed. This happens whether the frame is an exam image or one of the preview frames the capture window shows continuously. The frontal side now has a live mode: FrontalQuality::Live() selects table noise through quickFilters. The lateral view needs a matching switch. The geometry and blur are cheap for this small lateral image, so noise is the part worth trading. I am adding a plain live flag, not a full quality struct, and a live frame calls AddQuickNoise with the same amplitude and seed.

The non-live path must stay byte-identical to today, because the exam images and any tests pinned to them depend on it. Every caller of RenderLateral needs the new argument, and the live capture source should pass true. I still need to check whether AddQuickNoise already exists next to AddNoise or has to be written. A test should confirm that a non-live render matches the earlier output for a given seed, and that a live render is deterministic for its seed.